The test-side record builder uses its own names for the record's byte positions: Mummified, Medicine, RemainingHigh/Low and Sow. These differ from the names the record-field parser uses for the same bytes. The two descriptions of the record layout can drift apart. One shared definition of the byte layout is wanted, so generated test records and parsing always agree.

TerminalRecord keeps its own byte enum with names like Mummified, Medicine, RemainingHigh/RemainingLow and Sow. RecordFields, in a separate header, declares kRecordBytes, kSowLength and a RecordByte enum whose names are CountHigh, CountLow, Mumi, Medication and SowFirst. There are two sources of truth for one 30-byte layout. I am moving the layout into a shared RecordLayout header under link/. RecordFields then only imports it with using-declarations, and TerminalRecord's Byte should probably alias the same enum. I keep the parser's names because that layout is the one that carries the offsets and comments, and renaming on the test side touches less code than renaming the parser.

Every user of the old names has to follow: setRemaining, sow, setSow and logLine in TerminalRecord, the generator's makeRecord, the logLine test, and the generator test's checks on Medication and Dose. I still need to search for any remaining uses of Mummified or Medicine. The tests keep the same expectations. The logLine test should prove that the bytes set under the new names produce the same log line. The generator test should keep checking that Medication is at most 10 and that Dose is zero exactly when Medication is zero.